On a scaled display (DPI above 100%), the full-screen picture views and the test screen do not cover the real screen. They work at the scaled-down resolution, so pictures and test bars come out wrong in size and sharpness. These views should fill the whole primary display in its true pixels.

Today LaunchPictureView and the IDC_TEST_SCREEN command both open SCNBOX through plain LaunchDialog. That means each view runs with whatever DPI awareness the process has. CoverScreen sizes the dialog from ScreenWidth and ScreenHeight, which the unaware start-up reads. On a scaled display those values are smaller than the monitor, so Windows bitmap-stretches the views. PaintTestScreen also uses those globals, so the bars would be laid out for the wrong width.

I'm routing both call sites through a new LaunchFullScreenView. It opens SCNBOX per-monitor DPI aware where the system allows it, and otherwise falls back to the old behaviour. I'm not making the whole process aware, because the main window and the about box can stay as they are. CoverScreen then has to take the primary monitor's rectangle from GetMonitorInfoA instead of the globals, keeping the globals only as a fallback if the call fails. PaintTestScreen has to measure its client rectangle.

After the view closes, LaunchPictureView still refits pictures to the preview size. A test should check two things on a scaled display: the view's client size equals the monitor's real pixels, and the bars span that width.